Replacing a member rewrites its bytes in place in the archive's data file, so an interruption partway through can leave the table pointing at half-written or mismatched data. Replace should keep the archive whole at every moment, and the old bytes should stay until no table refers to them.

Today replace puts the new contents straight over the old region of bind0.dat, which is why the test expects that file to hold only "small\r\n". Between writing the data and writing the table there is a window where the table still describes bytes that are no longer there. I could write a whole new data file and rename it into place. The test, though, insists that replace never takes the archive's own files and that they keep their modes (0444 for the data, 0440 for the table). Swapping files would break both. So instead I write the new bytes past the end of what the current table refers to, and only then commit a table that points at them. Until that commit the old table still reads valid old bytes.

Old bytes are left behind as dead space. Reclaiming them belongs to whatever runs once no table refers to them, not to replace. Writing into a file whose mode is read-only may need care so the mode is unchanged afterwards, and verify probably should not report the unreferenced tail as damage; both need a look. The test should pin bind0.dat as the old contents, kReadme, followed directly by the new bytes, "small". The trailing "\r\n" in the old expectation probably comes from how the test sets up the replacement, so I'll check it against that setup.